Master-data forms need to refresh themselves whenever the user comes back to them. A form may sit as a sub-window inside the MDI area or stand alone as a window of its own. Today each form wires this up by hand. The items form overrides its show and change events and keeps a flag recording whether it is already hooked to its frame. We want one shared way to say "run this when the window becomes active" that works for both placements. Any error raised by the action should be reported, not left to escape.

At present the items form overrides showEvent and changeEvent, and it keeps m_frameConnected to remember whether it has already connected to its QMdiSubWindow frame. Every form that wants this behaviour would have to repeat that logic. The placement is only settled at show time, because ShowChildWindow either puts the widget in an MDI area or reparents it as a top-level Qt::Window. So the hook cannot be decided at construction. I'll add OnWindowActivated(window, action) next to ShowChildWindow. It creates a small QObject child of the window that installs an event filter, so no subclassing or overridden handlers are needed, and it is destroyed together with the window.

On the first Show, if the parent is a QMdiSubWindow, the watcher connects to windowStateChanged. It fires only when the WindowActive flag goes from off to on, so repeated state changes such as maximising don't re-run the action. For a top-level window it reacts to ActivationChange when isWindow() and isActiveWindow() are both true. The frame is remembered so a second Show doesn't connect twice. The action runs through runGuarded from errordisplay, so an exception is shown to the user instead of escaping the event loop. The items form then drops its overrides and the flag and calls OnWindowActivated in its constructor. Tests should check that activating the form triggers FormActivate exactly once in each placement.